Every AirPods setting that we both read and write is described twice: once on the watcher side (its setting id, report length, which values count as valid and how they are logged) and once on the request side (its setting id and command name). Adding a setting, or fixing an id, means editing several places that can silently drift apart, and each setting also carries its own boilerplate class. I want each setting described once, with both its reports and its commands driven from that single description. Existing packets, accepted values and log output must stay the same.

Today the watcher file keeps a table of rule structs for the one-value-byte watchers. Each row gives a minimum length, an opcode, a setting id, a value index, an optional accept predicate and an optional text function. A shared base method checks the length against the largest of the minimum, 7 and the value index plus one, then compares bytes 4 and 6, reads the value byte, filters it and logs it. Every watcher is still its own final class with a hand-written constructor that pairs a name with a rule. The requests repeat the same ids in template arguments, with separate class names such as AapSetAnc and AapSetPressAndHoldDuration. The two PressAndHold and MuteMicrophone watchers pass literal ids 0x16 and 0x24 and lengths 11 and 10 to a local helper.

The problem is duplication, not a wrong result. The id for a setting appears on both the read and the write side, and nothing ties them together. I plan to move the per-setting facts into one shared settings table. That table gives each setting its id, report length, value filter, text, watcher name, command name and value type. Watchers and requests then become templates over a row, so the id exists in one place only.

The current rule struct suggests keeping opcode and value index as columns. Only one watcher needs them, though: conversation-awareness state, which uses opcode 0x4b, id 0x02 and reads byte 9. Every other row uses opcode 0x09 and byte 7. So the table assumes the control shape, and that watcher gets its own ProcessData. That code checks for at least 10 bytes, byte 4 equal to 0x4b and byte 6 equal to 0x02. It still accepts only the values 0, 1, 4, 6, 8 and 9 and logs through ToText. That matches the old rule, so behaviour should not change. Its name probably now comes from its own declaration in the header, which I need to check.

For the bounds, the matcher requires the row's report length to be at least 8, so index 7 is always in range. The old code took a maximum that included 7 and the value index plus one, so for opcode-0x09 rows the effective check is the same. The old local helper also insisted on a minimum of at least 8. The watcher template gets a static_assert that the row has a watcher name and a length of at least 8, so a row without reports cannot be instantiated. Rows without a filter still accept every byte, and rows without text still log as a number.

Other changes follow. The header loses the per-setting watcher classes and the rule struct. AapControlRequest stops being a template and stores the id and value, with its GetBytes moved into the source file. A single templated request class takes the row's value type. The PressAndHoldAirPodMode and MuteMicrophoneEndCall requests take their ids and names from their rows. Tone volume and adaptive-noise requests keep their clamping. Every call site that constructs AapAncWatcher, AapSetAnc and similar classes probably needs updating, and I have to search the whole project for them.

Tests should pin down that each setting's command produces the same 11 bytes as before. Each watcher should fire the same value for a valid report and ignore short packets, wrong opcodes, wrong ids and values its filter rejects. The conversation-awareness state watcher should keep its byte-9 behaviour. Logged watcher names and request names should match what the table provides. For PressAndHold, an 11-byte minimum must still be enforced through the table row.